The settings file is rewritten in full on every change, even when the value is unchanged, and a burn result rewrites it twice before the report is answered. If the file grows huge, for example from a pasted log or a runaway tool, the console stalls for about a minute at startup and on every change. Unchanged values should cost nothing, burn results should not wait on the disk, and an oversized file should be moved aside with a warning so the console starts on defaults.

Today every setter goes through setValue, which calls QSettings::setValue and then sync at once, and sync rewrites the whole file. countResult does this twice, for total and then for success or fail, while the burn report waits. A value the file already holds is written anyway. I want one private storeValue with a writeNow flag. Before writing, it syncs when writeNow is set, so a removed or replaced file gets reread. If status is NoError and the key already holds the same text, it returns true and writes nothing. With writeNow off, it sets the value and leaves the flush to QSettings on the next event-loop turn, returning false only on AccessError. countResult uses that path, so both counters land in one write. The header comments for the class and for countResult must then say all this.

For a huge file, I check its size before QSettings opens it. Anything over kMaxFileBytes (1 MiB) is renamed with a ".too-large-" timestamp suffix and a warning is logged. If the rename fails, a critical message is logged. I rename rather than delete so nothing is lost. Tests should pin three things: an unchanged value leaves the file untouched, countResult's counters reach the file after the event loop runs, and an oversized file is moved aside so the defaults apply.